Whether a virtual pad can be offered depends on telling the classic SDL 1.2 library apart from the compatibility layer. Today that decision rests on a version-number guess made in one place. It should follow the same detection the rest of the controls code uses, so the two never disagree.

Right now CVirtualPad::Possible reads SDL_Linked_Version()->patch and treats anything below kFirstCompatibilityPatch (50) as the classic library. It then refuses with the "played on the compatibility layer only" message. That is a heuristic about how the layer numbers itself, and it is written out privately in this file. If the project already decides elsewhere whether it runs on the compatibility layer, probably in controls/sdl_library.h, this file can reach a different verdict. The virtual pad would then be refused or attempted when the rest of the code thinks otherwise.

I'll call IsCompatibilityLayer() from that header instead and drop the now-unused constant. Once the patch number is gone here, I still need to check that the shared test covers a layer that reports a patch of exactly 50, and also whatever case the heuristic got wrong. The refusal text and the false return stay as they are. A test should pin down two things: Possible returns false with that message on the classic library, and it passes that check on the compatibility layer.